The swap flow passes bare integers for everything: which swap question to ask, the test verdict, the help topic, the cycle mode and the kind of IMEI prompt. A reader has to remember that verdict 2 means the step was aborted, that help topic 28 is the unknown-IMEI page, and that mode -2 is the swap run. Nothing stops a caller from passing a question number to a parameter that expects a help topic. The code should use named values for these, checked by the compiler, and the dialogs, help pages and flow should stay exactly as they are.

Today `AskSwapQuestion` takes an `int kind`, and `QuestionOf` switches on 1, 2 and 3, with 0 and every other value falling through to "Test Failed! Do you want to SWAP the phone?". Whether the comment box appears is worked out by `kind == 0 || kind > 3 || kind < 0`, which is an indirect way of saying "not one of the three special questions". `ReadNewPhone` compares `st.Verdict` against 2, resets it to 0, and calls `SetHelpTopic` with 6, 7, 29, 28, 22, 30 and 31. It calls `EnterImei` with -1, and the other swap functions call it with 0. The swap cycle is marked with a file-local `kSwappedPhone = -2`, and that value has to match what `NetworkSearch` and `KeypadCallTest` test for on their side.

The root of the problem is that every one of these is an `int`, so the meaning lives in the reader's head and in a few scattered comments. I am replacing them with scoped enums: `SwapQuestion` (NewImeiNotRead, OtherModel, SamePhone, SwapFailedPhone), `Verdict` (Passed, Aborted), `HelpTopic`, `CycleMode` (Test, OneScan, Swap) and `ImeiPrompt` (OldPhone, PhoneAfterFailedTest). I am not adding more `constexpr int` names like `kSwappedPhone`. That constant shows the limit of the approach: it names the value, but an `int` parameter still accepts anything. An `enum class` does not convert implicitly, so passing a question where a help topic is expected will no longer compile.

This has to happen across files at the same time. `NetworkSearch`, `KeypadCallTest`, `RunPhoneSteps`, `RunBandAndCallSteps` and `PlacementFor` all take the cycle mode. The measurement and verdict code compares `st.Verdict`, and `SetHelpTopic` is called from many places. The `StationState::Verdict` field, the `SetHelpTopic` and `EnterImei` signatures, and the header declaring `AskSwapQuestion` all need to change type. That means fixing every call site, not converting at the boundary. The `kSwappedPhone` constant goes away here.

Behaviour has to stay identical. The comment condition becomes "kind is none of NewImeiNotRead, OtherModel, SamePhone", which matches the old condition for the four real values. In `QuestionOf` I list SwapFailedPhone explicitly but keep `default` next to it, because a scoped enum can still hold a value cast from elsewhere. The "Test Failed" dialog stays the fallback. The old check `st.Verdict != 2` becomes `!= Verdict::Aborted`, and `= 0` becomes `= Verdict::Passed`. Elsewhere an old `st.Verdict < 2` also becomes `!= Verdict::Aborted`. That is only the same if Verdict has no values above Aborted that matter there, so I need to confirm the enum's full list before relying on it. `HelpTopic` numbers probably index into the help file's context IDs, so each enumerator should keep its old numeric value, for example `UnknownImei` = 28 and `DifferentModel` = 31. A mismatch would silently open the wrong help page, and the compiler would not catch it.

Two details are easy to get wrong. `EnterImei(app, -1)` maps to `PhoneAfterFailedTest` and `EnterImei(app, 0)` to `OldPhone`, and I need to check that `EnterImei`'s own branches use the same mapping. `PlacementFor` distinguishes Swap, Test and the scan modes. `NetworkSearch`'s old `mode == 1` animation check becomes `CycleMode::OneScan`, so the underlying values of `CycleMode` need checking against any place that still stores or logs the mode as a number.

A test should pin the observable behaviour. Each `SwapQuestion` should produce its title, text and button captions, and only SwapFailedPhone should show the "SWAP comment" box. Each `HelpTopic` enumerator should still equal the topic number it replaced. `ReadNewPhone` should take the same route: an unusable or unread IMEI, the same phone reinserted, and a different model confirmed or refused, with the same help topics set at each step.